When a JPEG's Exif block has a tag value, such as the Make, whose offset points beyond the Exif segment and into the compressed image data, the export to the camera treats whatever scan bytes sit there as that value. The exported picture then carries garbage read from the image data. This happens both when the picture is converted and when it is copied as it is. A value stored outside its Exif segment should be handled exactly like one whose offset lies past the end of the file. Values stored properly inside the block must still come through unchanged.

Reading an Exif tag that keeps its value out of line means following an offset counted from the TIFF header. As far as I can tell, the reader checks that offset only against the whole file buffer, not against the APP1 segment that holds the TIFF data. So an offset that lands in the entropy-coded scan still passes, and the scan's bytes become the Make. An offset past the end of the file already fails in some way. The failure that matters is the middle case: outside the segment but still inside the file.

The fix itself belongs in the tag reading or the export path, and it is probably where the IFD's new RemoveIf fits in, dropping entries whose values could not be resolved. What I want to settle here is what the exporter promises, end to end, for both the converting and the non-converting export. I do not want to fix a particular output such as an empty string or a missing tag. The test should say only that the in-scan case comes out the same as the past-the-end case, and that it never echoes the scan. That keeps the test true whatever the past-the-end handling turns out to be.

To build the input, I take a plain picture and insert an APP1 right after SOI. Its IFD 0 has one entry, Make, of type ASCII with count 6, pointing at "Kavo!" plus NUL stored after the IFD. The TIFF header sits at byte 12: two bytes of SOI, four of marker and length, then the six-byte "Exif\0\0". With the value placed straight after the 18-byte IFD that follows the 8-byte TIFF header, its offset is 26. The segment is always 42 bytes, which I check while building it. Because of that fixed size, the scan moves by the same amount whichever offset I write. So the bytes at the chosen in-scan position are identical across the variants, and I assert that before relying on it.

To find the scan, I walk the marker segments from byte 2 until I reach SOS, then step over its header. I aim 16 bytes into the scan in the rewritten file, so the target is clear of marker headers. I also assert that six bytes from there still fit inside the file. Otherwise an "in the scan" offset could quietly become a past-the-end one and the comparison would prove nothing. For past the end I use a large offset, 0x7FFFFF00, so any code that adds offset and count still gets a clear out-of-range case.

Each case needs a one-picture export run. The existing confirmed script expects the "IncludingNoSupportImages" box, which a single supported picture will not raise. So I add a shorter script that presses 1 once the size is calculated and then accepts "ExportCompleted". After each run I compare the DCIM snapshots to find the single new .JPG. I read its tags back through XpImageIoReadTagsForPath, which needs the image I/O and tag manager headers, and then take IFD 0's ASCII value for tag 271.

The checks loop over convert false and true. In every case, the first five characters of the Make must differ from the scan bytes. The in-block Make must be exactly "Kavo!", and the in-scan Make must equal the past-the-end Make. A SCOPED_TRACE naming the mode and the offset case makes any failure easy to place.